When another program replaces or moves a register's database file while a window has it open, trying to save reports that the file is read-only. That is misleading, because the user cannot fix it by changing permissions. The message should say in Portuguese that the file was replaced or moved by another program and must be opened again. The typed data should stay on screen, ready to be saved again.

Today ErroBanco turns an engine result code into Portuguese, and every code whose low byte is 8 (SQLITE_READONLY) reads as the read-only text. SQLite also refuses writes with a read-only code when the file under the connection has been moved away or swapped for another. Sometimes it reports this as SQLITE_READONLY_DBMOVED, and sometimes it does not notice and gives only a plain read-only code. So the user is told to fix permissions on a file that is actually fine. I will give ErroBanco a named code, kArquivoTrocado, equal to 8 | (4 << 8), which matches SQLITE_READONLY_DBMOVED. The Portuguese mapping then checks for it inside case 8 before falling back to the read-only text. I will also update the header comment's list of common failures.

The connection's Falha has to produce that code. It should do so when the engine's extended code says DBMOVED, or, failing that, when the path now names a different file from the one held open. I will use MesmoArquivo(trava, caminho) for that check rather than trust the engine alone. A window test should pin down both the replaced case and the moved case. It should check the exact message after "Erro ao salvar os dados - ", that the typed city and the name stay as they were, that Save stays enabled, and that a replacing file is left untouched.